Flushing a backup tree to disk has to work however deep the tree goes. A backup can hold directories whose full path is longer than the system accepts in one piece (PATH_MAX, 4096 bytes on Linux), and nothing yet shows that every directory down there gets flushed. A deep tree must be flushed completely, the call must report success, and no warning may be logged. Otherwise the backup may look durable when it is not. This needs to be pinned down by a test.

DiskSync::flushTree takes a tree path and returns whether the flush worked. On failure it logs a warning of the form "flush %1 failed,reason:…", and the existing tests cover a missing tree and stopping at the first tree that fails. None of them build a tree past PATH_MAX. If the walk opens each directory by its full joined path, it probably hits ENAMETOOLONG below that depth, logs the warning and returns false. I need to check the walk and, if so, make it go down through directory handles opened relative to their parent. The DirHandle handle type already supports this with openChild and makeDir.

The test cannot build the tree with QDir, because mkpath works on whole paths. So I create tree/deep normally, then step down 24 levels using DirHandle::makeDir and openChild. Each name is 197 'd's followed by a three-digit level, 200 characters in all. I assert that the final path really is longer than 4096 bytes in UTF-8, so the test cannot pass trivially, and I add a "bottom" directory at the end. The test then calls flushTree on "tree" while capturing the log, and expects true and an empty log.

Cleanup is an edge case. QTemporaryDir removes by whole paths, so it would choke on this tree. I remove "deep" with DirHandle::removeTree right after the flush, before the result checks, so that a failing QVERIFY does not leave the tree behind. On Windows, DirHandle::removeFile sets ERROR_DIRECTORY_NOT_SUPPORTED when the target is a directory. I change that to ERROR_ACCESS_DENIED, which is what DeleteFileW itself reports, so callers that probably branch on the error code, such as the tree removal, see the usual value.